"Print Sheets..." always assumes the single 75-ball four-card sheet. It places that sheet on a portrait page. Games of other kinds may need a different page shape, orientation or number of sheets per page. Printing should follow the game's own page layout, the same way the PDF export does, so that printed and exported pages match.

Today printSheetsFromMenu builds a placement with sheetPlacement(printer, 0) and hands paintGameSheets that transform along with currentLook(). The printer's orientation is never set, so it stays at whatever the dialog defaults to. The shared painting code now works from a layout chosen by pageLayoutFor(sheets.setup, look). The layout knows its content size, its orientation and how many sheets go on a page. paintGameSheets takes a margin in millimetres and computes the placement itself. So the print path has to follow that contract, as the export path does.

I'll create the layout before the QPrinter and set its page orientation before the print dialog opens, so the user sees it and can still override it. I'll pass margin 0, because the printer keeps its own margins. The layout must outlive the painting call, since it is passed by reference. A test should check that the orientation reaches the printer, and that progress is still reported with the number of sheets done.